The judge's test hooks are loose callbacks for the clock, the alert tone, enabling the Clear command and test-mode characters. That spreads capture-less lambdas and static counters across the test suites. The drill-screen tests should follow the same way of silencing the alert tone that the rest of the suite now uses, so the tone still never sounds during these tests.

In the drill-screen fixture, SetUp calls TrainerTest::SetUp and then sets JudgeIo.alert to an empty lambda, only to keep the tone quiet. JudgeOutlets no longer carries the separate alert and clock callbacks. The judge now asks a single system object through JudgeIo.system. App_SoundAlert calls SoundTone on it when it is set, and App_JudgeClock calls TickCount on it. The old assignment therefore has nothing to bind to. I give the fixture a kwfake::JudgeHost member and point JudgeIo.system at it, which requires including the training-fakes header.

The fake counts tones rather than discarding them, which does no harm here. Its clock is different: it starts at 1000 with a step of 0, so these tests now read a fixed fake clock instead of the real tick count. I should check that no drill-screen test depends on real elapsed time. The host is a fixture member, so it lives for the whole test. Whether TrainerTest restores JudgeIo in TearDown still needs a look, so that no later test is left pointing at a destroyed host.